The player's windows still find each other through global form pointers, a stored config-dialog factory and lookups by object name. Examples are the About and News dialogs, and the brightness keys, which search for "frmConfig" and its slider. The layout and repaint hooks in the application-state code work the same way. This wiring breaks easily and is hard to test. The forms owner should connect its windows directly once they exist. The main menu's Playlist and Media controls check marks must follow those windows as they show and hide. Right-clicking the media controls' caption must open the main menu.

Today the window-hook installer connects only part of what the windows need. The About and News dialogs are reached through `kolvarin::frmAbout` and `kolvarin::frmNews`, which `CreateDialogs` sets. The config dialog goes through a global `frmConfig` plus a `ConfigDialogFactory` lambda. The brightness keys use `PlayerWindow("frmConfig")` and then `findChild<QSlider*>("tbVideoBrightness")` to push the value onto the bar. `AppStateHooks()` is a static struct, and the installer fills its `PlaylistLayout`, `VideoLayout` and `PlaylistRepaint` so the state code can resize and repaint windows it cannot name. Each of these is a small indirection through global state or object names. A rename or a change in creation order breaks them silently.

The forms owner already holds every window in `forms_`, so it can do the wiring itself. The skinned windows are created first and `InstallHooks` runs then. The dialogs are created later, so I am giving them a separate `InstallDialogHooks`, called from `CreateDialogs` where the globals used to be assigned. It connects `AboutKolvarin1` to `about.ShowOn(&main)` and `News1` to `news.ShowNews(true)`. It also hands the playlist its search, add-URL, add-disc and edit-item dialogs through `Playlist().Dialogs`. The receiver objects on those connections are the dialogs themselves, so each connection dies with its dialog. The config dialog stays lazily built. `CreateSkinnedWindows` connects `Configuration1` to `ConfigDialog().ShowOn(nullptr)`, and `ConfigDialog` returns from `forms_` instead of a global.

The application-state hooks go away entirely. The state code now takes a `TKPlayerWindows` bundle from `Windows()`, which includes the media controls. It can therefore call layout, repaint and slider placement on the windows it receives. That beats keeping function slots that only forward. For the same reason I drop the brightness hook and the `QSlider` include here. Moving the dialog's bar probably belongs in the config dialog's own hooks, or in whatever the dialog listens to. I still need to check that something moves `tbVideoBrightness` when the brightness keys change it, so the behaviour is not lost.

The new wiring in `InstallHooks` covers the missing parts. Each of the playlist's and media controls' `OnShowHide` sets `Playlistwindow1` or `Mediacontrols1` to the visible state. The controls' `OnCaptionMenu` pops `popmMain` at the given point. The video window gets a direct `FullscreenBar` pointer. `SetActionView(&main)` gives the user actions their view, and `DestroyAll` clears it with `SetActionView(nullptr)` before the forms are reset. That order keeps a dangling main pointer from surviving teardown. Every main-window callback goes through `While(main, …)`, like the existing add-files hooks, so a callback after the main window is gone does nothing. The include of window events moves to its new `dialogs/` location.

There are edge cases to watch. The show/hide callbacks can fire while windows are first shown during start-up, before the menu state matters. The test sets `AppInitialized`, which suggests the forms gate these notifications on it, though I still need to confirm that. `InstallDialogHooks` casts `forms_` entries without null checks. That is fine only because it runs straight after `Create(false)` on the path that builds them, and `CreateDialogs` returns early if the search form already exists.

The test should create the forms, set `AppInitialized`, and show and hide each docked window. It should check that the matching menu action's checked state follows every time. It should then send a mouse `QContextMenuEvent` to `imgCaptionbar` and expect the main popup menu to appear. The existing monitor-menu tests stay as they are and should still pass with the new connections in place.